The test that checks malformed site lines get rejected is a data-driven test whose inputs live in a separate data function. The three cases are short: text after a closing quote, binary garbage, and a password that cannot be unscrambled. Keep the same three checks, but put the inputs right beside the assertion. When one fails, the report should still identify the offending line.

Right now linesThisProgramDidNotWriteAreRejected_data declares a QByteArray column and adds three named rows. The test body then fetches each line and verifies that parseSiteLine returns nothing. The setup is more than the test needs. A reader has to jump between two functions to see which inputs are covered. I'd rather loop over an initializer list of the three byte arrays inside the test and drop the _data function. A comment above the test keeps the row names as plain descriptions.

With one function, a plain QVERIFY would no longer say which input failed, because the row name is gone. So I'll use QVERIFY2 with the line as the message. The binary case holds a NUL and high bytes and is built with an explicit length of 10. Passing its raw bytes as the message would cut off at the NUL and print nothing. toPercentEncoding gives a readable, NUL-free message instead.

The inputs themselves must stay byte-for-byte identical, including the explicit length on the binary case, so coverage is unchanged. Nothing outside this test should need to change.